Named images can only be loaded from the app's main bundle today. A form kit ships its own images inside a resource bundle nested in the main bundle, and it has no way to load them by name: it has to build file paths itself, and then it loses the @2x-style scale handling and the cache. We want UIImage::imageNamed to accept a bundle and look the name up there. When no bundle is given it should fall back to the main bundle. An image found in one bundle must never be returned for the same name requested from another bundle.

Right now `findNamedImage` fetches `NSBundle::mainBundle()` itself, and `imageNamed` caches hits in `namedCache()` using the bare name as the key. To support another bundle, I pass the bundle into `findNamedImage` and add an overload of `imageNamed` that takes a bundle. The one-argument form just forwards with null. It would be simpler to key the cache by name everywhere, but then "icon" from the kit's bundle and "icon" from the main bundle would collide, and whichever loaded first would win. So a given bundle's entries are keyed by `bundlePath()` plus a newline separator plus the name. The newline is unlikely to show up in either part, so keys shouldn't run into each other.

Main-bundle lookups keep the bare name as their key, so existing entries and behaviour stay exactly as they are. The one exception is passing the main bundle explicitly: that gets a path-prefixed key and a second cache entry for the same file. That's harmless. If the bundle resolves to null, we return null before touching the cache. Misses still aren't cached. The header needs a forward declaration of NSBundle and the new overload. Tests should cover these cases. The same name loaded from two bundles gives different images. A null bundle behaves like the main bundle. A repeat call with the same bundle returns the cached pointer. `clearNamedImageCache` clears the per-bundle entries too.